When the service restarts, it reloads accounts, prekeys, enrollments and recovery kits from the kept state, but two things are lost. An account comes back without its password salt and digest, so after a restart the user cannot log in with their password. Push registrations that devices posted to /push/register are not kept either, so devices stop getting notifications until they register again. Both should outlive a restart just as the other state does. A kept account row that lacks its password material, or holds a digest of the wrong size, should be refused as malformed.

Right now save_accounts writes each account as a row holding only the username and the base64url log entries. load_account reads those two members back, rebuilds a ServiceAccount and replays the log through ServiceState::append_entries, so an account returns only if its log still verifies from genesis. The ServiceAccount's password_salt and password_digest are never written. A reloaded account therefore comes back with empty password material, and a password login after a restart cannot succeed. The push_registrations map in ServiceState has no StatePart in kParts at all, so it starts empty after every restart.

For accounts I am adding "password_salt" and "password_digest" to the row as base64url text. Loading needs the same "string member, then decode" step that load_recovery_kit already does inline for auth_digest. I am pulling that into a small decode_text helper and using it in both places instead of writing a third copy. The digest is a fixed-size Digest48, so load_account refuses the row as malformed unless the decoded length equals Digest48{}.size(), the same check the kit loader makes, and only then copies it in with std::ranges::copy. The salt is a plain Bytes of any length, and an empty salt, which base64url-encodes to "", is acceptable. I am also switching the kit loader's std::copy to std::ranges::copy so the two loaders read the same way. A row missing either member is refused. That means existing account rows saved without these fields will no longer load. Rows written without the password material could not support a password login anyway, but I should still check whether any kept data needs migrating.

Push registrations get their own part, keyed by device id. A registration is whatever JSON the device posted, for example provider, token, voip_token and sandbox, so I store the document as is and put it back as is. I considered parsing it into fields, but the service keeps it as json and the test compares it whole, so a round trip that keeps it untouched is the simplest form that stays faithful. Loading does no validation. It probably should not check that the device still exists unless the registration path itself does, and that is worth a look.

The existing test's hand-written account rows, for the "log without its genesis" and "filed under another account" cases, now lack the password fields and would fail as malformed before they reach the log checks they are meant to exercise. They need a helper that builds a complete row with an empty salt and a 48-byte zero digest, so each case still reaches its intended error.

The restart test should post a push registration with a null voip_token and check that push_registration(device_id) returns an identical document after the restart. It should also confirm that a fresh password login works afterwards, which the existing flow already exercises. A case for a wrong-sized password digest being refused as malformed would also be worth adding.